The test for restoring saved window places runs two unrelated scenarios inside one test body: a normal restore, and a restore where the saved rectangles lie on a screen that no longer exists. Both starts share one test fixture, and a failure in the first case stops the second from running. When it fails, the report names one combined test. I want each scenario to be its own named test, started from a fresh fixture, so a failure points straight at the case that broke. Writing a further placement case should take one line.

Right now SavedPlacesComeBackAndLostOnesReturnToAScreen walks a small table of cases. For each case it sets MainWindowRect and CursorWindowRect, then starts the application through RunPlaced and checks both window positions. A mainAt of (0, 0) stands for "the main window lands at the bottom right of display 0's client area". That spot is worked out from a 1100 by 700 frame, flush with the right and bottom edges. Both starts happen inside one fixture instance. Whatever the first run leaves behind is still there when the second run begins: the WindowManager member, the captured log lines and the saved settings. The ASSERT_EQ on the run count returns from the whole test, so a failed first start hides the off-screen case. SCOPED_TRACE helps tell the cases apart, but the reported test name stays the same.

I am also working on the placement code itself at the moment. PlaceWhenShown now re-requests a position that wx believes the window already has, and the frame raises the cursor window when it is activated. Because of that work, I want these placement checks isolated and clearly named when they fail.

The plan is to move the body of one case into a protected helper on the fixture, ExpectPlaces(mainRect, cursorRect, mainAt, cursorAt), and write two tests that each call it once. Those are SavedPlacesComeBack and PlacesOffEveryScreenReturnToOne. gtest builds a new fixture for every TEST_F, so each start gets fresh fixture members without any manual reset. I considered keeping the table and switching to a parameterised test. For two cases that adds more structure than it saves, and a fixture helper keeps RunPlaced and Window() within easy reach. The comment about the lost screen goes onto the second test, because that is where the behaviour it describes is checked.

One detail is the (0, 0) sentinel. The helper takes mainAt by value, and the lambda captures it by reference. Inside the callback I can replace it with the computed bottom-right point, because only then is the display's client area queried. This relies on RunPlaced calling the check once, which the assertion that it returns 1 already confirms. The expected values stay exactly as before: (300, 150) and (900, 500) for the first case. For the second, the main window goes to the screen's bottom right and the cursor window to (100, 100). The tests must still pin down both windows' positions after one placed start. The free-standing ScreenPlacementTest for rectangles off every screen stays separate, because it tests the geometry directly.